When a type name, then blanks, then "::" appear in the input (for example "WQNRuleID    ::applicableForHNs"), whether an unknown-enumerator finding is reported should not depend on how the input happens to be split across reads. Today, if a read boundary lands inside the run of blanks, the finding can be missed. Findings must be identical wherever the first read ends. Up to 32 blanks should still count, and 33 or more should not.

In FindingScanner::look, the scan near a candidate walks back over blanks to reach the name before a ':' only when the candidate byte itself is ':'. Near `decided` the scan can stop at any byte, so a stop can fall on a blank between the type and the "::". At that stop the walk back over blanks never happens, so the word before the blanks is never looked at. The ':' after them only turns up after a later stop, and that later stop cannot reach back past this one. So the mistyped token is lost whenever the first read ends inside the blanks. The fix I want is to let the backward walk also start when the candidate byte is a blank. The walk stays limited by kShownAround and by `p`, so the 32-blank limit is kept. A blank candidate reaches the word the same way a ':' would. I prefer this to making later stops reach further back, because it keeps the rule that a stop never looks past an earlier one.

The test wraps the token in parentheses and adds 1024 newlines, so the pass decides the line before the input ends. It then runs every possible end for the first read and expects the same findings each time. There are three cases. With 20 blanks, more than a vector's worth, and with 32 blanks, the finding must be reported at 1:2 with the corrected suggestion. With 33 blanks nothing should be reported. That pins both the split-independence and the exact limit.